When a convolution module restarts on the audio thread, for example a spare module brought up before a crossfade or a new rate inside an oversampled path, its convolver still holds the old history. So the restarted module does not start from silence as prepare() promises, and stale tail audio can leak into the output. A restart should always start from silence, and the header comment should state this.

Today the header comment says designs taken on the audio thread fit the existing storage, and that the convolver's history is kept when nothing is reallocated, because clearing it would mean preparing it again. That was fine for updateParams swapping a response in place. A restart is different: the module is meant to begin fresh. A spare module warmed up before a crossfade, or a path restarted at a new oversampled rate, would otherwise replay whatever was left in its input and overlap buffers. That tail is probably at the wrong rate or belongs to unrelated signal, and it contradicts prepare()'s promise of silence.

I want to clear the convolver's state on a restart without reallocating, so nothing allocates on the audio thread. I do not want to run a full preparation, which the old comment rightly avoided. The clearing code needs a look to confirm that it zeroes the history and overlap buffers and touches no storage. I also need to check whether updateParams should still keep its history, since this change is about restarts only. A test should restart a module that has been fed signal and assert that its first output block matches a freshly prepared module's output for the same input.